The backup code talks to callers in Chinese only. Its error texts are fixed literals, so a user running in another language sees failure messages they may not be able to read, and translators cannot reach them. The backup entry points also expect the raw SQLite connection. That leaks the storage engine into callers such as the background backup, which must open the file and ask separately whether it is read-only. Backup failures should be reported in translatable English, and backups should be made from the diary as the rest of the store now opens it, with behaviour otherwise unchanged.

Today `DiaryBackup::backupsOf` and `DiaryBackup::make` take a `SQLite::Database &`. `make` decides whether it may record the diary's identity by calling `DiaryFile::isReadOnly` on that connection. The background backup gets its connection from `DiaryFile::open`, dereferences it, checks read-only on it, and passes it on. Every user-facing failure in this file is a `QStringLiteral` in Chinese. That covers the stop notice, the file creation and write failures in `createPrivate` and `syncPath`, the busy-writer timeout in `copyOnline`, the integrity failure in `checkCopy`, the naming failure in `putInPlace`, and the two contexts given to `withStoreErrors`. None of these can be translated.

The store is moving to a `Diary` object that owns the connection and knows whether it is read-only. I'll change both entry points to take `Diary &`. `backupsOf` just hands `diary.connection()` to `identityText`. In `make` I'll bind a local `SQLite::Database &` from `opened.connection()`, so the copy, `withStoreErrors` and identity code keep working on the engine handle they already use. The read-only decision comes from `opened.isReadOnly()` rather than a separate `DiaryFile` call. I want the decision to stay as it is: identity is written only when the diary is writable. I'm keeping the raw-connection helpers internal rather than wrapping them, because the online backup API genuinely needs the sqlite handle.

For the texts I'll route everything through `StoreText::tr`, which the other store files such as the checker and data control are also adopting. I'll write the source strings in English, lower-case and clause-like, because they get composed into longer messages by `failWith` and `withStoreErrors`. Placeholders must survive. The integrity message keeps `%1` for the path and `%2` for the joined findings, and `.arg(path, ...)` still fills them in that order. The `"; "` separator stays a literal, since it is punctuation and not prose. Error codes do not change: `BackupStopped`, `BackupFailed` with the sqlite step code, and `BackupDamaged`. Callers like the background backup branch on those codes, not on wording. Its early return on `BackupStopped` depends on that.

Include paths are moving to `store/...` prefixes across the tree, so this file's includes follow suit. It also needs `store/diary.h` and `store/storetext.h`. The header can drop its forward declaration of `SQLite::Database` in favour of `class Diary`. The background backup changes to `Diary::open`, `diary.isReadOnly()`, and passes `diary` directly. I still need to look for any other callers of `backupsOf` or `make`, probably the admin backup command, and update them the same way, along with any test fixtures that open a raw connection.

On edge cases: a read-only diary must still be backed up without the identity being written. The stop flag must still produce no leftover part file, and the scope guard handling that does not change. The busy timeout still compares against `DiaryFile::busyTimeoutMs()`, so that dependency on `DiaryFile` stays in this file.

Tests should pin a few things. Making a backup from a `Diary` opened read-only succeeds and leaves the diary untouched. A stop before or during copy throws `BackupStopped` and leaves no file in the folder. A deliberately damaged copy yields `BackupDamaged`, with the path in the message. `backupsOf` lists newest first for a `Diary`. Message tests should check codes and the presence of the path, not exact wording, since translations will vary.